The settings reader gets byte-order marks wrong in two ways. A line inside the file that starts with a mark is kept as an ordinary line. Bytes at the file's start that only end the way a mark ends are dropped as if they were a mark. Only a real mark that opens the file should be skipped. A mark on a later line should be reported and the line left out, and any other bytes should stay in the line.

In Feed, the mark check at the file's start compares only the current byte with the mark byte at the same offset, and requires that every byte read so far is still in the line. It never checks that the earlier bytes were the mark too. So "ju" followed by the mark's last byte passes at offset 2, the length is reset, and "ju" disappears without a report. I will also compare what is already buffered against the mark. EndLine keeps any line that starts with the mark. The reason that matters: once saved, such a line could end up at the very start of the file if the line before it is dropped, and a later read would take its first bytes as the mark. Rejecting the line in EndLine with a report is simpler than trying to guard the writer, and the header comment for FormatSettings should state that kept lines never start with a mark.

The tests should pin two cases. First, a mark opening the second line: only "jump" is changed, and stderr gets a FILE:2 report about the mark with "the line is left out". Second, "ju\xbfjump = space": the keys stay at their defaults, and the whole name "ju\xbfjump" is reported as unknown and kept in the file.